OBJ files are recognised but not read, so Wavefront models cannot be imported. The reader should turn them into meshes with polygons, normals, UVs, colours and materials. A large OBJ has millions of faces, so the mesh needs a fast way to take a whole face list at once instead of corner by corner.

Today the mesh gets its polygons through BeginPolygon and then one AddPolygonVertex call per corner. Each call checks the control point and the UV index and grows the arrays a little at a time. That is fine for hand-built meshes. For an OBJ reader that has already parsed every face into a flat list of sizes and corner indices, it means a lot of per-corner overhead. So I am adding a bulk append, AddPolygons, that takes the sizes array and the flat vertex array. It records nothing in the layer elements, because the reader fills normals, UVs and materials per layer itself.

It must be all-or-nothing. I validate before touching anything: counts not negative, null pointers only when the count is zero, every size at least 1, the sizes summing to vertexCount in 64-bit, and every control point within 0..count-1. I also keep the totals within INT32_MAX. After that I grow mPolygons, then mPolygonVertices. If the second SetCount fails, I shrink mPolygons back. Each polygon's group stays -1. Tests should cover a mismatched sum, a size of 0, an out-of-range point, and an empty call that succeeds. They should also check that appending after existing polygons gives the right starting offsets.